The fuzz harness only exercises the MP3 decoder; the engine now also plays FLAC, WAV and Ogg (Vorbis or Opus) songs, and their decoders get no fuzzing. Fuzz targets are wanted for each new format, selectable by corpus folder name, so malformed files in these formats get the same checks as MP3.

Today the header declares one song target, Mp3, and TargetNamed knows "assoc", "lyrics", "lrc", "text" and "mp3". The song checks are tied to Mp3Decoder: DecodeThrough and SeekAround take that type, and Mp3Once hard-codes a rate window of 8000 to 48000. The new decoders probably share the AudioDecoder base, so I'll make those helpers take AudioDecoder and pull the open, channel, rate, length, decode and seek promises into one shared routine with the rate bounds as parameters. Mp3 keeps its window; sndfile uses AudioDecoder's minimum and maximum rates.

In the header I declare Flac, Wav and Ogg with the same signature as Mp3 and extend the names comment. FLAC and WAV can share one sndfile path chosen by format. Ogg picks Vorbis or Opus from the first packet and sends anything else to Opus, which must refuse it. TargetNamed and the corpus folders still need checking for the new names.